When a text contains a variation selector or a zero-width character inside a word, for example 葛 followed by an ideographic variation selector and then 飾, the reading proposals treat the word as two separate pieces. Such characters contribute no bytes to the Shift_JIS output, so they should not affect how words are found. Words should be recognised as though those characters were absent. The words reported back should still line up with the original text, so that colours and character positions match what the user actually typed.

Today `propose` hands `text.utf8` straight to `analyzer.parse` and then to `joinWords`. That means the morphological analyser sees every code point, including variation selectors and zero-width characters. When one of them sits inside 葛󠄀飾 it breaks the run, and the analyser produces two morphemes where there should be one word. Everything after that works from byte offsets into `text.utf8`. The loop that assigns each Shift_JIS character to a word uses `sourceOf` positions, so whatever the analyser reads, the words must end up expressed in source byte offsets.

My plan is to strip these characters before analysis and map the resulting word spans back afterwards. The predicate already exists as `sjis::joinsNeighbour`, and reusing it keeps "adds no bytes of its own" defined in one place. I will build a filtered string along with a per-byte table pointing into the source, plus one extra entry for the end so that `offset + length` can be looked up even for the last word. After `joinWords`, each word's offset and length get rewritten through that table. The length is the difference of the mapped end and begin, so a stripped character inside a word is absorbed into it. I prefer this to teaching the analyser or `joinWords` about these characters, because they only deal with the string they are given.

Most texts contain none of these characters, so I want to avoid copying. A cheap scan looks for lead bytes E2, EF or F3, the only ones that start such encodings. If none appear, the table stays empty and `text.utf8` is analysed directly with no remapping. A text that has one of those lead bytes but no stripped character just gets an identity mapping, which is harmless. Offsets are stored as `uint32_t`, matching `sourceOf`. A stripped character at the end of a word, or between two words, falls outside the mapped spans or at their edges. That is fine, because it maps to no Shift_JIS character anyway.

A test should pin down that 葛, a variation selector, and 飾 come out as one word whose offset and length cover the selector in source bytes. It should also check that a zero-width space between words leaves their source offsets correct, and that plain text is unaffected. I also need to include `reading/kana.h`, which probably provides `utf8CharAt`.